The install folder is checked only for path length and disk space. A read-only folder, a system folder, or a file standing where a folder should be is accepted, and the install then fails later. The player should be told plainly, with a message of its own, as soon as such a folder is chosen. The same check should run again when OK is pressed.

Today SetupPathForm refuses a path only when it is longer than kMaxInstallPathChars, both in SetPath and again in OnOk. StartGameInstall checks only disk space before creating directories. A folder the launcher cannot write in gets through every one of these checks. I want a single function, declared in the header next to InstallPathFor, that returns the text id of the refusal or null. It checks length first and writability second. Disk space stays a separate check with its own message. The three call sites then share it, and StartGameInstall covers paths typed into a hand-edited settings file.

Checking ACLs or attributes is not reliable, so writability is tested by creating a temporary file that deletes itself on close. The install folder usually does not exist yet, so I resolve the path to a full one and walk up to the nearest part that exists. If that part is a file, the path is refused. The walk also ends with a refusal at a drive that does not exist. Tests should cover a too-long path, a read-only folder, a file in the way, a missing drive, and a relative path.